Every repaint of the sheet redraws the whole drawing from its display list: the fill, the box and each operation on the canvas. That happens even when nothing in the drawing has changed and only the lines over it move, a partial area is exposed, or an unchanged result is shown again. On large high-DPI windows this makes routine repaints slow. Repainting with the drawing unchanged should cost little more than copying pixels. A click that produces a new drawing must not become noticeably slower, and what appears on screen must stay the same.

Today paintEvent translates into form coordinates and relies on the form having painted its background. It fills the box with the sheet colour, but skips the part that the first display-list operation covers when that operation is a filled box. Then it asks the canvas to paint the exposed rectangle. All of this work is redone on every paint event. The lines from paint_lines are drawn last, on top of the drawing.

The drawing depends on a small set of inputs: the widget size, the device pixel ratio, the form's scale, the palette, the form's background colour and the display list. I plan to render it once into a QPixmap at the device ratio and keep it in QPixmapCache. I also record those inputs in a Shown value. When they match and the cache still has the key, paintEvent just copies the exposed rectangle from the pixmap, scaled by the ratio. The lines are still painted live after the copy, because they change far more often than the drawing. I do not try to cache partial regions or invalidate on each signal. Comparing the inputs is simpler and cannot go stale. The cost is one display-list equality check per paint, so DrawOp needs an operator==.

The pixmap has to be opaque and complete, so I stop relying on the form's background. I fill the whole geometry with form_.background(), fill the box with the sheet colour, and paint the full canvas. This lets me set WA_OpaquePaintEvent. The canvas paint no longer takes an exposed rectangle, and its signature has to change to match. The header needs shown_, picture_, Shown, picture and paint_picture. Copying only works for a whole-number ratio on a suitable device. When copying_ratio returns zero I paint directly instead. I still need to check what that helper returns for fractional ratios. QPixmapCache can evict the pixmap, so a failed find must trigger a rebuild. The old key is removed before the new pixmap is inserted.

The benchmarks should cover both cases. The existing click and resize benchmarks cover repaints where the drawing is the same. A new benchmark should alternate phase A's magnitude between 1 and 0.5 at 3840 by 2160, so that each click gives a new display list and the cost of rebuilding shows up.